A saved HTML results page can show a file name that looks like a different one. Bidirectional control characters in a name (embeddings, overrides, isolates, marks) make the browser reorder the text after them. C1 control characters are a problem too, since a numeric reference for them is read as a Windows‑1252 character. The link text should show such characters visibly as replacement characters. Separately, the page should use the font chosen in the open window, even when saving that choice to the settings store failed.

Today putText walks the name's UTF‑16 units. It joins surrogate pairs, turns a lone surrogate into U+FFFD and writes the rest either as a reference such as &quot; or &#127; or as UTF‑8 through putUtf8. A name holding U+202E, U+2067, U+200F, U+061C and the like therefore reaches the browser intact and reorders whatever follows it in the link text. A C1 control (0x80 up to but not including 0xA0) goes out raw. Writing it as a reference like &#133; would not help, because browsers map that to a Windows‑1252 character. I'll put the test in a small predicate, reordersOrHides, beside putText and let those units take the same U+FFFD path as lone surrogates. The per‑unit bound of six bytes still holds, since U+FFFD is three bytes in UTF‑8. Only the visible text changes. putTarget keeps the real name, so the link still opens the right file. Tests should check that U+202E and U+2066 in a name come out as U+FFFD while the href is untouched. They should check that 0x85 becomes U+FFFD rather than &#133;, that 0xA0 and 0x7F are handled as before, and that surrogate pairs still encode normally.

The font name is read with GetOption from the store at trap line 106. When a save failed, the window still uses the new font, but the page falls back to the stored value or "Arial". GetChosenOption, which probably consults this run's unsaved changes first, keeps the page in line with what the window promises. A test should make the store write fail and check that the page still uses the chosen font.